Opening or restoring a document walks the whole file's records twice: once to check that the file is a readable document at all, and again when it is read. For large files this doubles the work. The check's findings should carry over to the read so the file is walked only once.

Today CDocManager::open and restore call loadFile and then checkFormat(file.bytes). For an unsealed, non-empty file, checkFormat runs CArchiveReader::scan into a local CRecordIndex and throws it away. Then openLoadedDocument passes the bytes to readFile, which scans the same bytes again into its own index. I want the first scan kept. So checkFormat will take the CLoadedFile by reference and scan into a new records member on it. openLoadedDocument will hand those records to readFile, and readFile will scan only if it has no index. Both call sites in this file simply pass the whole file object now. I keep the index on the loaded file rather than caching it inside the document, because the index belongs to exactly those bytes and travels with them.

There are edge cases. A sealed file's records only show up once it is decoded, so readFile must ignore any passed index when the file is sealed. An empty index also falls back to scanning. That covers checkFormat's early return for empty files and envelopes, and callers like readFromBytes that have no index. Restore reads its copy rather than mapping it, so the index stays valid for the bytes it describes. The comment on checkFormat in the header still talks about `bytes` and probably needs a touch. A test should show that a plain file opens correctly with a single scan, and that a sealed file still opens.